A permission-request envelope whose payload nests brackets very deeply can currently get through the approval socket. It then reaches code that recurses once per level, such as dumping or copying the JSON or building an approval request, and that code runs on the listener's thread. Input nested past a fixed bound should be refused before anything recurses on it. The peer should get the same empty reply and closed stream it gets for garbage or oversized input.

The approval socket test gives each peer an ApprovalConversation whose handler only counts objects. So a deeply nested envelope would show no harm there, even though the real server builds an approval request from the payload. I am making the test handler do what the server does: read the envelope and call approvalRequestFrom on its payload. A nested payload that slips past the conversation will then recurse on the listener's thread and the test will show it. Deep nesting costs stack in more than the parse: dumping and copying recurse per level too. So the bound has to be applied to the raw text before the parse, and the same check belongs in the client's input and in the server's reply.

The new case is a permission-request envelope whose permission_suggestions is 32000 opening brackets followed by 32000 closing ones, with no trailing newline. It must end with zero objects kept and the peer still not ending its side. That makes it distinct from the 70000-brace case that hits the size cap. The bound itself still needs to count only brackets outside strings, and a stray closer must not buy extra room. A separate test of the nesting check pins down those edge cases, with 64 levels allowed and 65 refused.